The "compare with file" command still reaches into the program-wide radio image and language globals. That blocks the ongoing removal of those globals. It also means the compare window cannot be given the image it should compare against.

The open dialog for this command also has no title of its own, so it reads like any other open dialog. The title is not translated either.

What I want is this: the command compares a file against the radio image it is handed. Its error messages and its dialog title follow the current window language. The title can be translated in the compare window's section of the language file.

Right now RunCompareWithFile copies gAll to make the file's image, loads the chosen file into that copy, and shows a failure through MessageText(gLanguage, ...). It then diffs gAll against the loaded file up to img::kLast. ChooseOpenFile gets only the parent, so the dialog has no specific title. Other windows are already moving off globals. The channel editor works through its document_, the transfer dialog through a target, and the main frame calls UseWindowLanguage. This function is one of the remaining holdouts.

My plan is to take the image as a const TALL& parameter and use it both as the starting copy and as the left side of the diff. Failure messages go through WindowMessageText, which the main frame wires to its preferences and messages. The diff length becomes kImageBytes in place of img::kLast. I should check that the two cover the same range, since otherwise the set of reported differences changes.

For the title, I want translators to find it in the compare window's section. So TfCompare registers an "lOpenTitle" word with the English text, next to its other words. The dialog opens before that window exists, though. To get the translation early, I build a throwaway QWidget named "fCompare" with a label named "lOpenTitle" and run TranslateOnOpen on it. Then I read back the label's text. This reuses the translation path the window itself uses, so there is no second lookup of the section to maintain. The English constant is shared, so the fallback and the registered word can't drift apart. The main frame does something similar with hidden labels for its own file dialogs.

Every caller now has to pass the image. That is probably the document's state, and I still need to check each call site.

Tests should cover a few things. With a language that has no entry, the title is the English text; with a translated entry, it is the translation. A failed load shows the window-language message and leaves the passed image untouched. The reported differences compare the passed image against the loaded file.